The daemon's code still uses an older naming style: types carry a T prefix (TSchedulerService, TSchedulerOptions, TCommandLine, TMainThreadCalls), fields are capitalised (Manual, Help, Now, Verbose, UsageError), and the service class is split into small create and destroy helpers that add no value. This does not match the rest of the codebase and makes the daemon harder to read. Rename these to the project's usual style and tidy the daemon class. Nothing that users see should change: the switches, exit codes, messages and PID file handling all stay as they are.

The entry file hands off to TSchedulerService for daemon mode and to RunBackupNow for --now. It reads the parsed command line through TCommandLine and its fields Manual, Help, Now, Verbose and UsageError. The service class does its setup through ServiceCreate, InstallSignalHandlers and CreatePIDFile. It tears down through ServiceDestroy and DeletePIDFile, and its members carry names like Timer, State and ELBackup. None of this is broken, but the names follow a different convention from the rest of the code, which uses plain CamelCase types and snake_case fields.

I'll rename the class to Daemon with DaemonOptions and move it into daemon/daemon.h. InstallSignalHandlers and ServiceDestroy are one-line wrappers, so I'll fold ServiceCreate and InstallSignalHandlers into the constructor. The constructor will still disable the timer, set a tick handler that only records and wakes, install the control handlers and create the PID file. The destructor can call DeletePidFile directly. TMainThreadCalls becomes MainThreadQueue, with Call and RunPending in place of Synchronize and ExecutePending, because those names say what they do. CommandLine's fields turn snake_case. I thought about leaving type aliases for the old names. I decided against it, because all the callers are inside the daemon and the test file, and aliases would keep the old style alive.

While I'm in CreatePidFile, I'll swap the manual open, try and close sequence for the FileDescriptor holder from backup. The descriptor then closes on every path without the catch-and-rethrow. WriteAll and RaiseFileCreateError stay, and a failure is still logged rather than thrown. In main the order stays the same: manual first, then help, then now. The usage error for --now still exits with 2. The reset of the unique_ptr after the try still removes the PID file, even after an error. Only the names change, with the variable going from service to daemon.

Everything else that names these types has to follow. That means the command-line parser and the test file, and probably run_now and anything else that includes scheduler_service.h or main_thread_calls.h, which still needs a look. The existing tests should carry over unchanged apart from the names: the switch table, a worker blocking until RunPending runs its call, and a throwing call still releasing its worker. I also want a check that the PID file is gone after the Daemon is destroyed.